The indicator thread's table model reads closes through the process-wide price server connection, which it cannot be given. The model should use a price server connection supplied by its caller, so hosts and tests can choose or replace the source of closes.

Today the comment on TableModelSetup says the model's closes go through "the process's price server connection", so the chart model reaches a global rather than taking one as an input. That ties every model the factory builds to one shared connection. It also means a test or a second host cannot choose which connection the closes come from. I want the setup to carry the connection explicitly as a client::PriceServer pointer. TableChartModel's constructor then binds prices_ to *setup.prices before building model_, which already takes prices_. I prefer this to a separate factory parameter because the setup struct already collects everything the factory needs and is copied into it.

The pointer defaults to nullptr and is dereferenced without a check, so callers must always set it. The comment has to say that the server must outlive the models. Every place that builds a TableModelSetup needs updating. The test fakes are also moving to readCloses with an analysis::PriceRequest, so those need a look too. A test should build a model with a given server and confirm its closes come from that server.